When a text file is written in Windows-1252, any letter the code page lacks silently becomes "?", and the user never learns that anything was lost. The save should tell the user which letters each file lost, with each letter named once, so that they can fix their names before the data is gone. Letters the code page does have, such as Œ and €, and raw bytes count as no loss.

Today TTextWriter converts each Write or WriteLn through the UTF-8 to Windows-1252 conversion, and a character with no byte there comes out as "?" without a trace. The save that owns the writer has no way to tell that this happened. The conversion is the only place that knows, so I let it gather the lost letters into a string, each letter once and in the order first met. The writer keeps one such string across all its writes and exposes it as Lacking(), with Target() giving the path. The save can then name the file and its letters in a single warning. Scanning the finished file afterwards would not work, because a "?" the user typed looks the same as a replaced letter.

The test should pin several things. Letters repeated across separate writes, like Δ, are listed once. Œ and € map to 0x8C and 0x80, and ü maps to 0xFC, so none of them count as lost. Bytes given through WriteBytes pass through as they are and count as nothing. The committed file has "?" and CRLF exactly where expected. A writer that loses nothing reports an empty string.